PeekCachedProperty gives nothing for the row members of an item (entry ID, message class, last modification time, recurring flag) and nothing at all until the values are loaded. Callers then fall back to a slower lookup. Resetting the values on each scan also rewrites every property, even the untouched ones. Item scans should get these members directly and reset only what changed.

Today PeekCachedProperty returns nullptr whenever ValuesReady() is false, even for ids that are not stored properties. The row members sit in m_row and never pass through m_values, so a cached peek cannot return them. I want a helper, PeekRowMember, that answers for entryId, messageClass, lastModificationTime and isRecurring. It fills them into variants owned by the item (m_rowText, m_rowDate, m_rowFlag), so the returned pointer stays valid. Property ids still need ValuesReady. A deleted item gives nullptr for the row members. A row member peeked twice overwrites the same variant, which is fine for a peek.

ResetValues currently rewrites every value from its initial. I can track touched indexes in a 64-bit mask, which StoreValue and SetValue set, and reset only those. Kinds with more than kTouchBits properties, or a size mismatch, fall back to a full reset. The mask is cleared after each reset. ReadRow can take the folder from the kind during a folder scan. Tests should check each row member peeked before loading, a deleted item, and a reset after SetValue restoring only the touched value, and a full reset for a kind with more than 64 properties.